The exact-arithmetic benchmark always runs every statement in turn. That makes it awkward to profile a single statement, because the profile mixes all of them together. I want a way to pick one statement by its position in the list and run only that one, with the usual runs, timings, ratio and exactness check. The default stays as it is: every statement. The header comment should document this option next to --rows, --runs and --keep. Separately, the setup code that builds the insert statement has a dead first version that is immediately overwritten, and it should go.

Today main reads --rows, --runs and --keep, then walks every entry of cases with a range loop. For each entry it times the layer and sqlite over the given number of runs and prints a row. I can't point a profiler at one statement without editing the list. I'm profiling the per-operand work in the exact functions, where reading the storage type once and passing it down to operand avoids a second sqlite3_value_type call. For that I need the benchmark to isolate one query.

The simplest approach reuses option for a numeric --only, defaulting to 0, which means all statements. Selecting by 1-based position fits how someone reads the printed table, so --only=2 runs the second statement. Matching by statement text would also work, but a number is short to type and the existing option helper already parses it. To do this, the range loop becomes an indexed loop over n. When only is positive and n + 1 doesn't equal it, that entry is skipped, and Case& c then refers to cases[n], so the loop body stays the same.

There are a few edge cases. A negative value behaves like 0 because the test is only > 0. A value past the end skips everything, so only the header prints. I'll accept that for a profiling aid rather than add an error. Skipped cases don't contribute to allExact, so the final verdict covers only what actually ran, which is what I want.

While I'm in main, the insert-building code first builds a string with a derived table R and then overwrites it with a version that writes K out inline, because derived tables are not carried. The first assignment is dead, so I'll drop it, declare insert once, and shorten the comment to match. The usage comment at the top gains --only and explains the defaults. To check the change, running with --only=1 and then --only=2 should print exactly one row each, matching the corresponding rows of a full run, and running without the option should print every statement as before.